On a small window, translated interface text in the practice page runs longer than the French. The status line under the text and the "click on the text to start typing" hint widen the window past the screen instead of fitting. These labels should wrap onto extra lines so every language fits a small window.

In `_build_text_area`, `status_lbl` and `hint_lbl` are plain labels built with `make_label` and added to the column `col`. They don't wrap, so their minimum width is the full length of their one line. French fits, but a longer translation pushes the area's minimum width up, and through it the whole window's. The simplest fix is `setWordWrap(true)` on both: the label then takes its width from the layout and grows in height. Eliding would hide part of the message, and a smaller font would hurt legibility. The status text changes at run time too, so any fixed choice would go stale. The home page greeting and the cascade level buttons have the same problem and need their own fixes.

A wrapped label asks for more height. I need to check that the compact steps registered in `_compact_steps` still leave room on the smallest window. The screen-size test should run in each interface language and check that every widget stays inside the window with its text whole. It should also check that no French text is left where that language's catalogue has a translation.